The gong players' playback code does more than playback. It reads the mouse and the keyboard itself, and it knows where every switch, name box and button sits on screen. That ties playback to the input layer and to the screen layout, and it keeps the layout in two places: the card view draws the controls, and playback hit-tests them. Playback should only act on a control that was clicked, with the buttons and keys held. Finding what lies under the pointer should belong to the view that draws the panel. Clicks must behave exactly as before.

Today the playback file holds `gongControlAt` and its helpers: the TEMPO and BANK switch rectangles, the name-box bounds, and `gongAtRow`. Its `gongClick` takes an `input::Press` and hit-tests the coordinates itself. `serviceGongsInTransportLoop` reads the mouse and the Ctrl and Shift keys directly, and it opens the panel when the GONG tab is clicked. So the playback header has to include `platform/input.h`, and the geometry that the card view draws lives in the wrong layer.

I will move the hit-testing into the card view file, next to `drawSwitch`. The rectangles, the name box and `gongAtRow` go into its anonymous namespace, and `gongControlAt` becomes public in the view's header. The span constants move there too, since the view both draws with them and tests against them. `GongSpot` and `GongControl` stay in playback, because the action code switches on them. The action itself should take a spot that is already resolved, plus a plain press with buttons, ctrl and shift, so playback no longer includes the input header. The transport-loop servicing then has to reach the input through app/ via a hook. That hook and the region dispatcher call site both need updating. The hook's behaviour, including held-button repeats and the tab click, still needs a careful look so it matches what the loop did before.

The logic moves without change. The switch bounds stay inclusive and the name box stays strict. The name box is checked before the button row. A row spans from 143 + 83·i through top + 32. The existing player tests, rewritten to resolve the spot first (for example PLAY at y 159 and 159 + 83), should still pass and show that the same coordinates reach the same controls.